The window test fixture's comments need tidying. The note on writeSettings takes two awkwardly wrapped lines to say something simple, and click carries a comment that only repeats its name. Trim these so the fixture reads cleanly and its comments earn their place.

In WindowFixture, writeSettings writes the ACL3.INI a new station folder gets, with a ConnectMode that defaults to "2". Its comment makes the null-text case sound like a separate sentence and wraps it onto a second line. I can say the same thing in one line: another ConnectMode is written, and a null text means none at all. The comment on click says it clicks a button of the window by name. The signature, a const QString& name on a method called click, already says that, so the comment is noise and can go.

The comments that do add something stay as they are, such as the one on the method that shows the window and runs Timer1's first tick. No behaviour changes, so no test needs to pin anything down. The fixture only has to keep compiling and the tests that use it have to keep passing.